Deleting or multiplying a range of animation frames cannot be taken back, and a large delete happens without any confirmation. The frame counters are not stored together with the frames, so the project database can disagree with the frame file, for example after an import that stopped before it finished. A multiply also leaves write positions that sat at the end of the show pointing into the middle. We want a confirmation that names the frames in the user's language, one level of undo for the last delete or multiply, and counters that always match the frames, including when a project is reopened.

Today `delete_frame_range` and `multiply_frame_range` pass the save path and grid to `deletframes` and `HY_Multiple`. Those functions rewrite the frame file and adjust the in-memory `ws->counters()`, and then the label is refreshed. The workspace test for multiplying five frames shows what happens to the counters. The total becomes 9, but the first two positions stay at 5. The assertion message even says "write positions not raised", so a position that was at the end of the show is left stranded inside it. Nothing writes the counters to the project database at the moment the frames change, and there is nothing to go back to.

My plan is to pass the edit functions a single frame store that holds the project database, the folder and the grid. A store built by the workspace gives them one place to commit frames and counters together, and one place to keep an undo snapshot. I considered saving the counters from the workspace after each call. That leaves a window where the file has changed but the database has not, which is the same kind of mismatch an interrupted import leaves behind. So the counters have to land with the frames inside the edit.

For multiply, a position that was at the old end should follow the new end, and a position inside the show should stay where it is. In the workspace case that gives {9, 9, 0, 9}. The lower-level tests should check that a position at 3 stays at 3.

Undo covers only the last delete or multiply. `frame_undo_for` reports which kind it is, or nothing when there is no project or no edit. `undo_frame_range_edit` returns false when there is nothing to take back, and the user then sees the "frames have changed since" message. The test I want starts with ten frames and w_TotalFrames set to 4. It deletes frames 2 to 9, checks that the database holds {2, 2, 0, 2}, then undoes. After the undo there should be ten frames, the counters should be {10, 4, 0, 10} both in memory and in the database, the label should read TotalFrames:10, and no further undo should be offered. Getting the 4 back matters, because it shows the counters are restored from a snapshot and not recomputed from the frame count.

Opening a project has to reconcile the two before anything reads them. The test saves four frames, rewrites the file with seven as if an import had been cut short, and reopens. It expects counters of {7, 7, 0, 7}, a report of three frames counted beyond the stored total, and the database agreeing with the counters.

The confirmation text comes from `frames_to_delete` and `delete_question`. The span has to be in ascending order, clamped to at least 1 and at most the total. A range that starts past the end counts as zero and should not be asked about. Single-frame deletes go without a question, but the text still reads "(1 frames)", and I'll pin that text exactly as the string table produces it. The Chinese wording gets its own check. The dialog tests will need to answer the question, and I should probably add a test where the user declines and nothing changes.